The compress-ahead workers that deflate or JPEG-encode upcoming PDF pages work out each page's layout with their own copy of the writer's checks. The two copies can drift apart, and then a worker would produce bytes that differ from what the writer itself would write. Each worker also reopens the TIFF file for every page it handles. The workers should read each page's layout exactly as the writer does. They should hand back pages that are refused or passed through, and avoid reopening the file page after page.

Right now ImageAhead::compress opens the file for every page with its own TIFFOpenOptions and error counter, holds everything in a local Buffers struct, and builds the AheadKey field by field. It repeats the checks the writer makes on palette, bit depth, tiling and planar configuration. The writer's side, check_layout and write_image, keeps its own separate logic based on tf_* fields. The shared header now decides layout in one place: tiff_layout, with TiffLayout and ImageRows. So the worker should take its layout from that same call, and ahead_key(file, dir, layout) should build the key from it. That way the writer's key and the worker's key come from the same source and the equality check in take means what it says. If I kept the worker's own checks and only aligned them by hand, they would drift again.

Workers take pages in increasing order, so each one can keep a Reader holding its open TIFF, which file it belongs to, and its message count. It walks forward through directories from page to page. The destructor closes the file. When the file changes or the directory would go backwards, the Reader has to reopen. Messages must be counted from the moment a page is chosen, so the count resets per page and not per open. Any message still gives the page back. next_row now reads through the layout and ImageRows. Tests should check that the output is byte-identical with workers on and off, including palette and refused pages, across several files.